After each dry run or chat run ends, the long-lived process keeps resident memory that malloc has freed but never returns to the system. This happens because the freed pages sit between blocks that outlive the run, such as the store's page cache. Memory should drop back once a run finishes.

Today `tune_malloc` sets malloc options at startup, among them `M_ARENA_MAX` to `kMallocArenas`, which caps arenas and lets large buffers go back. A run's threads and conversation buffers, though, leave free pages scattered among blocks still in use. Probably the store's page cache blocks are the main ones. glibc only shrinks the top of the heap by itself, so those interior pages stay resident run after run. I'll add a declaration next to `tune_malloc` for a function that calls `malloc_trim(0)`. It walks every arena and releases whole free pages, including ones between live blocks. Tuning mallopt thresholds can't do this, because no threshold releases holes in the middle of the heap.

The call goes at a run's end, on the run's own thread. That covers the thread spawned in `start_dry_run` after `dry_run_frame_reader`, and the one in `start_chat` after `run_to_end`. Both need the header included. A trim there costs nothing visible, since it is a quiet moment. The test should allocate many 16 KiB blocks, touch them, and free seven of every eight. It then checks via /proc/self/statm that resident memory falls by more than 16 MiB after the call.